Without the preview window, quillet-cli converts on a worker thread while the main thread only waits and polls for events. The conversion should run on the main thread, as the ffmpeg tool does. Ctrl+C must still stop it cleanly, exiting with status 130 unless an error occurred, at any moment: before encoding begins, during it, or just as it ends. Runs with the preview window should keep working as they do today.

Today main installs a sigaction handler for SIGINT and SIGTERM that sets an atomic StopRequest. TCliTask always calls FEncoder.Start(1) and then WaitInMainThread, and Done checks the flag on each pass to send a single FEncoder.Stop(false). If I run the conversion on the main thread with Start(0), nothing is left polling the flag. The handler cannot call Stop itself, because that work is not fit for a signal handler. So I want a stop object, TStopSignal, that a thread can block on. Wait returns true when a stop is requested and false when it is released. Requested lets the preview path keep polling. A watcher thread waits on it and sends the stop. After Start(0) returns, Release wakes the watcher so join cannot hang. The preview path keeps the worker plus WaitInMainThread, since the window owns the main thread. Done therefore always has FProcessEvents and can call it without a check.

The tricky case is Ctrl+C arriving before the encoder is converting. A stop sent then would end the task on another thread while it is still starting. So the watcher waits until FFmpegs(0)->Converting() is true, or gives up once FAllEnded is set. FStopSent and FAllEnded become atomics now that two threads touch them, and StopOnRequest uses exchange so only one stop is ever sent. Tests should cover Ctrl+C before, during and after the conversion, a clean run with no signal that must still exit, exit status 130, and the preview path.